The skin preload decodes all three state pictures of the first page on worker threads before the first paint. Only the normal and pressed pictures should be decoded ahead of time, and the header's description of what TakePictures() hands over should say so.

The header of SkinPreload says the workers produce the mask's region, the first page's decoded pictures and the font database. TakePictures() is documented as returning the page's three state pictures already decoded, with refused ones waiting in TakeProblems(). The first paint and the first press probably only need the normal and pressed pictures. Decoding the third state up front then costs worker time and memory before the window appears, for a picture that can be decoded later. I am narrowing the preload to those two pictures and rewording both the file comment and the TakePictures() comment to match. Everything else in the contract stays the same: the result is null when the mask is missing or refused, it waits for the mask, it is handed over once, and it is used on the window thread.

The worker code and SkinPictures still need a look. The remaining state has to be decoded on demand, and if it is refused, that refusal still needs to reach TakeProblems() or an equivalent report. A test should check that after TakePictures() the normal and pressed pictures are decoded and the third is not yet decoded. It should also check that the third state still draws correctly and reports its problems when first used.